When I save a script in the editor while the game runs, the running game keeps using the old code until I restart it. Saved scripts should take effect in the running game, and the editor should hear which script was reloaded, so I can iterate without restarting.

The scripts service today has only start and shutdown hooks. ScriptManager_Init runs at start and ScriptManager_Destroy at shutdown, and nothing in between asks the script manager whether a source file changed. The engine services probably already have a reload hook that other services fill in. So the fix is to fill in that hook for scripts and have it call ScriptManager_CheckForChanges on game->scriptManager. I'd rather do that than add a file watcher or a per-frame poll inside the script manager, because the service table is where the game's lifecycle is already wired. I pass false because a package's scripts never change, so only loose saved files need checking. I should confirm that is what the flag means in script_hot_reload.h.

The player link sets scriptManager.onReloaded so each reloaded path is sent to the editor as "reloaded". A test should save a changed script, trigger a reload, and check three things: the new behaviour runs, the editor gets the path, and untouched or packaged scripts are left alone.